The right-click menu on copyable labels (the one offering "Copia") comes up at the standard system size, even when the application's windows are zoomed. That makes it small and out of place beside enlarged text. The menu should follow the same zoom as the windows, so it stays readable and consistent.

Right now makeCopyable adds a single "Copia" action to the label and sets Qt::ActionsContextMenu, so Qt builds the menu for us from the label's actions. With that policy I get no chance to change the menu's font, and the zoom the windows use never reaches it. Instead I'll switch to Qt::CustomContextMenu. On customContextMenuRequested I build a QMenu parented to the label, with WA_DeleteOnClose so nothing piles up, set its font to zoomedFont of the application's menu font, add label->actions(), and popup at the mapped global point. I keep the action on the label rather than only in the menu, so the label's action list stays its own.

The existing test checks contextMenuPolicy() against ActionsContextMenu and reads the action from label->actions(), which would only confirm the setup and not what the user sees. It should instead send a QContextMenuEvent to the label, take the activePopupWidget as a QMenu, confirm it has exactly one action with text "Copia", then close it so later checks run cleanly.